The "dim the picture behind the text" step is written out more than once. Typing a character does it inline, and menu items and choice lines use their own free function. All of them do the same fade-down, set the same dimLevel, and put the text layer back over the screen. The pointer hit test for menu rectangles is also copied into three places: the menu, the choice and the front-end code. When copies like these drift apart, text, menus and choices stop agreeing on how the screen dims or when the pointer counts as inside a rectangle. The engine should have one shared behaviour for each, and what the player sees must not change.

Today typeCharacter checks whether dimLevel is 0 and, if so, calls g_fader.fadeDown with kDimmed, kDimStep and kDimStepMs. It then sets dimLevel and calls showRect to lay SLOT_TEXT back over SLOT_SCREEN. The menu code has a free dimForMenu that does the same thing, except that it reaches dimLevel through g_engine and keeps its own copies of kDimmed and kDimStepMs. drawMenuItem calls it with kMenuDimStep, and drawChoiceLine calls it with kChoiceDimStep.

The dimming reads and writes engine state, so I am making it a ScriptEngine member, dimBehindText(step), and putting it next to typeCharacter. That way it uses the existing kDimmed and kDimStepMs there, and the menu file stops keeping duplicates. Moving the code the other way, so that typeCharacter calls the free dimForMenu, would leave a menu-named global touching g_engine. Each caller still passes its own step, so the menu, the choices and typing keep their different fade speeds. The early return when dimLevel is not 0 stays as it is, which means only the first text drawn dims the picture.

pointerIn is defined word for word in an anonymous namespace in three files. I am moving it into the menu functions header as an inline function that checks edges inclusively. That header now has to include the script engine header for MenuRect and the shell header for g_mouseX and g_mouseY. The front end includes that header, and the palette fader include in the menu file is no longer needed. While I am touching these lines I am also wrapping the long ones to the line limit. A test should check that the dim level changes once: the first typeCharacter, menu item or choice line sets dimLevel to kDimmed, and later calls leave it unchanged. It should also check that pointerIn returns true exactly on a rectangle's edges and false one pixel outside them.